Bundles have no way to supply text in the user's language, so anything that reads strings from a bundle (for example labels for an extension's features) always shows English. A bundle should be able to carry per-language string tables under its resources, in the usual `<lang>.lproj/Localizable.plist` layout, and look up a key in the table that matches the user's language from the standard environment settings. The lookup should fall back sensibly from region to script to bare language, and return the caller's English text whenever no usable translation exists. A missing table, a damaged table or an odd entry must never cause a failure.

Today Bundle can report Info strings and find a resource file by name and extension through urlForResource, but it has nothing that looks at the user's locale. Any localized label would need every caller to read the environment and parse plists itself. I want one const lookup on Bundle that takes a key and an English default, plus a static helper that lists the folder names to try, best first. I'll make the helper public so tests can check the ordering directly.

For the language I'll follow gettext's order: LANGUAGE, LC_ALL, LC_MESSAGES, then LANG, skipping any that are unset or empty. LANGUAGE is a colon list, and I'll take only its first entry. I strip the encoding and modifier at the first '.' or '@', so "zh_TW.UTF-8@variant" becomes "zh_TW". "C" and "POSIX" give an empty list. From "ll_RR" I try "ll_RR", then "ll-RR", then the bare language. Chinese needs a script folder between those two, since bundles usually ship zh-Hans and zh-Hant and not region folders. TW, HK and MO map to Hant, everything else to Hans, and a bare "zh" gets Hans too. I'll drop duplicates but keep the order. A setting such as "de" gives just "de".

The lookup returns the default straight away for a bundle with an empty URL. Otherwise it reads each candidate's Localizable.plist with readFile and decodes it with decodePropertyList. If the file is missing, won't parse, isn't a dictionary, lacks the key, or holds a non-string value, I move on to the next candidate and finally return the default. I'll reread and decode the table on every call. That keeps Bundle free of cached state, and calls should be rare. The header needs <vector>, and this file needs <algorithm> for std::find.

The tests should cover these cases:
- A zh_CN locale resolves through zh-Hans.
- LANGUAGE wins over LANG, and LC_ALL wins over LANG.
- An absent key, an integer value, an unparseable de table, a locale with no table, and C or an empty environment all return the default.
- The empty bundle returns the default.
- The exact candidate lists for zh_TW with a modifier, for an LC_MESSAGES of "de", and for LC_ALL set to POSIX.

Each case should clear all four variables so outside settings can't leak in.